When creating the main window fails because the first log line cannot be written, for example because the application data folder cannot be created, the global main-window pointer still points at the half-built, destroyed window. A failed creation should report the log error and leave no main window registered.

The TF_Main constructor calls FormCreate() at the end. Somewhere along that path F_Main probably gets set to this before the first log line is written. If writing that line throws LogWriteError, the exception leaves the constructor and the object is never fully constructed, but F_Main keeps the stale address. Any later code that checks F_Main would then touch freed memory. I wrap FormCreate() in a try/catch, reset F_Main to nullptr only if it still equals this, and rethrow so the caller still sees the original error. The identity check matters because I don't want to clear a pointer that belongs to another, valid window. Catching everything also covers failures other than LogWriteError.

The existing test only checks that say() throws on a missing directory, so I scope that part and extend it. To force the failure I write a plain file named keinordner and point XDG_DATA_HOME below it, so the data folder cannot be made. The test then expects constructing TF_Main to throw LogWriteError and F_Main to be nullptr afterwards.